When revert is enabled, the bulk insert and bulk delete operations record their undo entries before the SQL statement runs. If the statement fails, the revert log still holds entries for writes that never happened. A later revert then tries to undo them, deleting or recreating records that were never touched. Undo entries should be recorded only for writes that actually succeeded. A failed bulk write should leave the revert log as it was.

Today `bulk_insert` walks the data pairs and calls `add_revert_data` with `modify_create` for each one when `core::is_revert_enabled` is true. `bulk_delete` does the same with `modify_delete`, reading each record through `get_record` first. Both happen before the table name is resolved and before `run_statement` is called. So any failure after that point, whether in describing the table, building the statement or running it, leaves stale entries in the innermost revert level. The record snapshot for a delete still has to be taken before the rows vanish, so I can't just move the whole block to the end. I'll build the entries as tuples in a local list up front and append them only after `run_statement` returns, using the core helpers `revert_entries_wanted` and `record_revert_entries`. `revert_entries_wanted` also touches the innermost revert level early, so any problem with that level probably surfaces before the write. The single-record insert, update and delete, and the versioned `put`/`bulk_put`, need the same treatment to stay consistent.

Edge cases: empty input still returns early. When revert is off, the list stays empty and recording is a no-op. The delete path with more than `kMostOredGroups` addresses should still record only after its statement succeeds, which needs a look. A test should make statement execution fail for a bulk insert and a bulk delete with revert on, and check that the revert log is unchanged. It should also check that a successful call still adds one entry per record, in input order.